The request-latency benchmark and the soak benchmark each gather the sensor names from the provider machine and skip themselves when none exist. Both do this with the same copied block of code. If one copy is changed later, for example to filter sensors or reword the skip message, the other copy will quietly drift out of step. I want this logic to live in one place, so both benchmarks list sensors and handle the "no sensors" case the same way. Their observable behaviour should not change: the same names, the same skip error text, and the same early return when there is no machine or no sensors.

BM_RequestLatency and BM_Soak currently start the same way. Each calls Use(state, profile), returns when it gets a null machine, and then takes the host. It enumerates instance names of kSensorClass in kNameSpace, collects each path's "Name" key text into a vector, and if the vector is empty calls state.SkipWithError("no sensors") and returns. Apart from indentation, the two copies are character-for-character the same. That duplication is the whole problem, so I will move it into one file-local helper that takes the benchmark state and the machine and returns the names. The helper itself reports the skip when the list comes back empty.

The call sites then have two exits, no machine and no sensors, and I want one. A null machine can simply yield an empty vector without calling the helper. After that a single names.empty() check returns in both cases. When the machine is null, Use has presumably already recorded the skip itself, so it matters that SkipWithError is not called again. The ternary makes sure the helper only runs on a real machine. The host reference is taken after the check, so machine->Host() is never reached with a null machine. I considered having the helper return a flag or take the vector by reference. Returning the vector and treating an empty result as the skip signal keeps each call site to four lines and lets names be const.

Nothing outside these two benchmarks changes. The path.Key("Name")->text dereference is the same as before, so whatever it assumes about the key being present is still assumed. To test this, I would check that both benchmarks still report "no sensors" on a profile without sensors, and still run on a profile that has them.